Exporting a sprint to Excel can take noticeable time, and during that time the screen gives no sign that anything is happening. The user may click again or assume the application has frozen. While the spreadsheet is being written, the sprint window should show the same busy overlay used elsewhere in the application, with the message "Gerando planilha... Aguarde.". The overlay should go away once the export finishes, so the user is neither left waiting blind nor left behind a stuck overlay.

Today the handler behind btnEnviarParaExcel writes the workbook synchronously and then opens the file through the services' address list. Nothing is shown to the user while that happens. The project already has a loading overlay, ui/carregando, which the session exposes as LCarregando and which has a lblMensagem label. The handler should probably create that overlay with "Gerando planilha... Aguarde." before writing and tear it down afterwards. I want the overlay owned by something scoped, or at least cleared on every exit path, because an early return on a write error would otherwise leave it up. The sprint widget's source needs that change. It also has to become visible before the blocking work starts, which probably means forcing a repaint or processing events. That same event processing is what lets a zero-delay timer fire while the export is still running.

The test should pin down two things: the message text is right while the export runs, and LCarregando is null once click() returns. I schedule a QTimer::singleShot(0) that reads the label text while the export is in progress, then call click() directly instead of QTest::mouseClick, so the handler runs inline. The existing checks on the generated file's folder and on the single entry in enderecos stay as they are. If the handler never pumps events, the captured message stays empty and the first comparison fails, which is the behaviour I want the test to catch.